When the new-document wizard builds a greeting card, a long outside, inside or "from" text runs wider than its panel and spills off it. Each text the wizard places should instead break into lines that fit its panel on every fold layout, keeping every word in order. A single word wider than the panel should sit on a line of its own.

The headline already has line-wrapping logic, but only in the private RewrapFormerText. LoadFormer calls it with GetScreenRect().Width() so that the soft breaks of a former record become lines of the text. It measures on a one-pixel probe QImage through a TCanvas at ScreenPixelsPerInch(), using the headline text's font. That is the measurement the wizard needs when it places a text on a panel. I would rather expose that routine than write a second wrapper in the wizard that might measure differently. So I rename it to a public WrapText(widthPixels) and document its contract. It breaks at blanks outside placeholders, a word too wide keeps its own line, placeholders keep their typed values, and RefreshText shows the result. LoadFormer keeps calling it with the same width.

The wizard's placement code then probably calls WrapText with the panel's width, which I still need to wire up. The test should cover every greeting card fold choice and both quarter-fold choices, with long texts and with one overlong word. It should check that each text lies on its panel, inside the printable part and clear of the other texts there. It should also check that every word survives in order and that each line, measured the way it is drawn, fits the object.